The day view's desktop keyboard behaviour has no tests. Users expect Delete to remove the selected row, Ctrl+C and Ctrl+V to copy and paste a row, Enter or Return to open the selected row's properties, and Escape to answer "No" when asked whether to add an activity to a day other than today. Each key should follow the same rules as its command. When there is no selection or nothing has been copied, the key should do nothing and ask nothing. A regression in any of these keys would go unnoticed, so each one needs to be covered.

The day view tests already check that commands change the listed rows and the store, and that undo and redo reverse them. They do this by calling the commands directly. Nothing sends real key events, so a broken shortcut or wrong focus routing would still pass. I want tests that go through the keyboard the way a desktop user does.

For Delete and copy/paste, I drive keys with QTest::keyClick on List().GetListView(). That exercises the route from the focused list to the command, which calling the command would skip. The cases fit one table, run under SCOPED_TRACE. Each case builds a fresh device with NewDevice and stores the same three rows: Mail 08:00–09:00, Réunion 09:00–09:30 and Code 09:30–09:50. It then optionally taps a row and presses a sequence of keys.

The expected rows come from the commands' own rules. Deleting Réunion leaves "08:00-09:30 Mail", so the previous row absorbs the gap. Copying Mail and pasting gives Code ending at 10:00 and a new open "10:00- Mail". That is probably the paste starting at the current clock time and closing the row before it, but I take the outcome as the command defines it rather than restating it. The empty cases matter just as much: Delete with no selection and Ctrl+V with nothing copied must leave the usual day unchanged. In every case I also assert that boxes_.Calls() is empty, so no key falls back to asking a question.

Enter is awkward to drive, because pressing it opens the properties dialog, and that would need its own modal handling. The keys live on the menu bar, and the main window routes them through the command. So I assert on the binding itself. There should be exactly one top-level menu. The action whose data is CQelDevView::kIdProperties should carry the shortcuts "Return" then "Enter", in that order. This needs the QMenuBar include. It also pins the order of the shortcuts, which is deliberate.

Escape needs the real message box. The fake seam would just return a canned answer and prove nothing about the key. I store an activity on day 11 and move to the previous day with kIdPreviousDay, checking that it lists "08:00-09:00 Hier". I advance clock_ by 2000 and swap in a responder that calls qel::WidgetMessageBox::Show, which needs that header. qel::test::WhenModal then presses Escape on the box. Pressing N ("Nouvelle activité") should raise exactly one Yes/No question. Its type masked with MB_TYPEMASK should equal MB_YESNO and the recorded answer should be IDNO. The edge case is that a Yes/No box has no Cancel button, so Escape has to map to No. The list must also stay unchanged, proving nothing was added.

Other parts of the application are being worked on alongside this, such as seeding a newly created reference-data database with predefined items. That should not affect these day-view expectations, but I should confirm that the fixture's store and settings setup still behave as the tests assume. I should also check that the advanced clock still lands on a time that triggers the other-day question.